When the answer to a pyro arm request is lost, the test card drops back to idle as if the arm had failed, even though the channel may actually be armed. It should instead show that the arm state is unknown and keep Disarm available until the board confirms a disarm. After a disconnect it should warn that the arm state was never learned. The card should also refuse to arm while a flight download is holding the device.

Today the card has only Idle, Arming, Armed and Disarming. A lost arm reply comes back as a failed request, so the card resets to idle and the operator sees "ARM başarısız", even though the PYRO_ARM command may have gone out and armed the channel. On disconnect, `_reset()` wipes everything silently. The arm and fire checks test `is_fresh(Section::Status)` and config mode, but they never look at `downloading`. I'll add an ArmUnknown phase, entered on the service's ArmUnknown pyro event when it matches the pending `_arm_id`. In that phase Disarm stays enabled and the hold on the arm button is cancelled. Disarm is not allowed while the phase is Arming.

A plain Disarming phase would lose the fact that we never knew the arm state. So I'll track `_disarm_after_unknown` to carry that through a disarm and any retries. `_connection_ended()` then sets a sticky warning that stays until the next arm. Arm and fire will share `_board_ready` with `is_live` and `!downloading`. Tests should pin the ArmUnknown phase with Disarm enabled on the first event, and also the download lockout.